Prepared statements that the provider caches can outlive the transaction they were prepared in and then get reused in a later one. This can happen when a batch ends abnormally or when writes happen outside a batch. A statement prepared for one transaction must never run in another, so that saves stay correct and predictable.

Right now `Provider::prepared` looks up `cache_` by SQL text alone and hands back whatever it finds. Only `endBatch` clears the cache. Any path that calls `apply` with a fresh `FbTransaction` and does not reach `endBatch` leaves stale statements in the cache, and those statements are tied to a transaction that is already gone. The save flow in the dataset is also being reworked, so I don't want correctness to depend on every caller remembering `endBatch`. I'll track which transaction owns the cache with a `cacheSerial_` compared against `tx.serial()`. When the serial differs, the cache is cleared before the lookup. `endBatch` still clears the cache and also resets the serial to 0. That probably assumes real transactions never have serial 0, which needs a look in `FbTransaction`.

The header needs `<cstdint>`, the new member, and the `apply` comment should state the guarantee. A test should cover two things. Two applies in one transaction should reuse one prepared statement. An apply in a second transaction, with no `endBatch` in between, should prepare the statement again instead of reusing the first.